The program keeps its own private copy of the CT-API return codes (kCtOk, kCtErrTrans and the rest) in the CtApi interface header. A shared CT-API return-code definition exists, and the two sets of names can drift apart. Code and tests should use the standard CT-API code names from that one shared definition.

Today the CtApi header declares a CtApiCode enum in namespace kc that maps kCtOk, kCtErrInvalid, kCtErrCt, kCtErrTrans, kCtErrMemory, kCtErrHost and kCtErrHtsi to 0, -1, -8, -10, -11, -127 and -128. TerminalSession, the card-readiness checks, the scan-result model, the command buttons, the fuzzer and the tests all compare against these. I want to drop the enum and have the header include ctapi/return_codes.h. Everything then uses OK, ERR_TRANS, ERR_MEMORY, ERR_HTSI and the other standard names. Keeping the kc enum as aliases would leave two names for the same values, so I am replacing it completely.

The values are probably identical, so behaviour should not change. I still need to check that return_codes.h gives the same numbers and that its macros or constants fit the int8_t and int16_t conversions, for example the fuzzer's kErrors table. Every use across the project has to be renamed, including this broken-library test table, the fuzzer, HangingLibrary and probeClose. The existing tests, which expect ERR_TRANS for sleeping, exiting and segfaulting libraries and ERR_MEMORY for overruns and huge_lenr, should pass unchanged.